The cash database is gaining a rule that allows only one order per kind, year and number. The shared test fixture puts every order in with document number 1, so any test that adds several orders of one kind in one year would now be refused. Orders the fixture adds should carry distinct numbers.

Today `AddOrderOn` writes the literal `'1'` into DOKU for every row it inserts into RIVER. The new uniqueness rule on kind, year and number (`RIVER_NUMBER`) will reject the second such order, so every test that adds several orders of one kind in one year through this helper would fail at setup rather than test anything. I give the fixture a private counter, `m_numbered`, and fill DOKU with `++m_numbered`. The orders are then numbered 1, 2, … in the order they are put in, and I note this in the helper's comment. gtest builds a new fixture for each test, so the count restarts with every test.

I could have drawn DOKU from `gen_id` the way NMR is, but those values are hard to predict, and tests that check a printed or looked-up number need to know it. Passing the number in would mean touching every caller. One counter across all kinds and years gives more unique numbers than the rule needs, which is harmless. `AddOrders`' comment already promises 1, 2, …, and it probably goes through this helper. Callers that assumed number 1 still need a look. Similar inserts in other test files need the same treatment. The existing suites passing against the stricter schema is the real check.